Every run of a catalogue select is translated from the dialect again, and the SQL it produces relies on our own collation and match function. Because of that, the connection cannot keep one prepared statement per shape of query and just give it new values. Equality against a number does not use the field's index either. I want a translated select to be reusable: the same statement text with fresh values should only need its parameters refreshed. Equality and `like` should be written so that SQLite's own text comparison and index handling serve them, including for numbers compared with text fields.

Today the parser writes its result into `out_.sql` and `out_.params`, and each `Param` call appends one value. Nothing records where that value came from. `=` adds `COLLATE wincase` only when the operand happens to be text, so the SQL text itself depends on the value's kind. `Like` is worse. With no `*` it becomes an equality. Otherwise it calls `wlike`, and for a trailing `*` it adds a `>=` bound and sometimes a `<` bound from a case-folded prefix. Whether that upper bound appears at all depends on a `FoldCase` loop over the last character. So the number of parameters and the SQL shape both follow the bound values, and a cached statement for one set of values can be wrong for the next set.

To make the translation reusable, the SQL must depend only on the statement text and not on its values. My approach is to record a source for every parameter next to it. The source says whether the parameter is the n-th placeholder value, a number literal from the text (kept as its value), or a `like` pattern built from the n-th value. A rebind step then refills `params` from a new `Statement` without parsing again. `Operand` sets the current source as it reads each operand, and `Param` takes that source. I also store the statement's value count so the rebind step can refuse a statement whose count differs.

For `=`, I always append `COLLATE NOCASE`, whatever the operand's kind. A number compared with a text field is then compared as text and can use the field's index. The SQL no longer branches on the value either. For `like`, I drop the custom function and range bounds and emit SQLite's `LIKE` with an `ESCAPE` clause. The pattern goes through a helper: `*` becomes `%`, and a literal `%`, `_` or the escape character is preceded by the escape character. SQLite's LIKE folds ASCII letters only, as NOCASE does, and it can probably narrow a pattern that does not begin with a wildcard to a range on a NOCASE index. That replaces the hand-built prefix bounds. The one comparison rule is simpler than keeping two folding rules in line. It does mean non-ASCII letters no longer match across case, which is a behaviour change to check against the dialect's intent.

One edge case is a `like` value that cannot become text. It still produces the never-true equality against a null parameter. A rebind could not reproduce that from a different value, so I mark the query not reusable in that case. The rebind step also refuses if a `Like` source's new value fails `ToText`. A `Value` source is copied as it is, and a `Literal` source is restored from the literal it stored.

Other code must change too. The `EngineQuery` struct needs the sources, the reusable flag and the value count. The header needs the pattern helper, the escape constant and the rebind function. The connection needs to cache prepared statements by SQL and call rebind before it binds. The fields compared through `like` probably need NOCASE indexes; the model-folder index appearing in the creation test suggests that. The wincase registration may become unused here, so that needs a look.

Tests should pin the query plans. A placeholder-bound prefix `like` and an equality, including against a number value, should search an index. A leading-`*` pattern should scan. Patterns that contain `%`, `_` or the escape character should match only literally. Rebinding a translated query with new values should give the same rows as translating from scratch. A non-text `like` value should leave the query non-reusable.